The two D-Bus reply callbacks that check whether a notification service is present, one for the activatable-names query and one for the running-names query, each repeat the same steps: finish the call, inspect the name list and release the reply. This duplication should go away so both checks share one implementation and cannot drift apart. Behaviour must stay exactly the same.

Right now on_activatable and on_names both call g_dbus_connection_call_finish, pass the possibly-null reply to names_hold_service, and unref the reply if there is one. The only difference is error handling. on_activatable keeps the GError so its else-if branch can act on the failure. on_names collects an error only to throw it away with g_clear_error. I want one small function that takes the source, the result and a GError** out-parameter and returns whether the service was found. It releases the reply itself, so neither caller holds a GVariant any more.

For on_names I pass nullptr as the error pointer instead of creating and clearing a local. GLib accepts a null GError** and drops the error, which matches what the code does today. on_activatable passes &error as before, so its error branch and its ownership of the error stay as they are. names_hold_service is still called with a null reply when the call fails, exactly as it is now, so whatever null handling it has still applies. A test should cover a reply that contains the service, one that does not, and a failed call. On failure, on_activatable should still report the error and on_names should still fall through to its not-found path without leaking anything.